Walking the row tree for tasks that only read it leaves an empty child array behind on every row that had none. This happens when deleting a column, writing CSV, indexing rows for import or collecting a subtree for deletion. Reads should leave rows without children exactly as they were.

The non-const `CRow::GetChildren()` probably creates the child array on demand. The const overload seems to hand back one shared empty array instead. Several recursive walks call the non-const form only because they hold a `CRow&`: `StripColumnCells`, `CollectSubtree`, `ImportRowIndex::Collect` and the CSV path builder. Each one therefore creates a child array on every leaf it visits. I could make the non-const overload stop allocating. That would break callers that get the array in order to add children. Instead I route read-only walks through `std::as_const(...)` so they pick the const overload. `ForEach` on a const `CRowArray` still hands out `CRow&`, so `StripColumnCells` can still remove params. Its lambda only needs to take `const CRowArray&`.

A test can pin this down by address. After `DeleteColumn`, the const `GetChildren()` of a leaf row should return the same object as that of a freshly built `CRow`. That shows no array was created for it. The CSV writer test gets the same check on its leaf row. Other walkers across the project still need a look for the same pattern.